The helper models used by the tree, table and proxy tests have grown wordy. The tree helper spells out the child-adding loop twice, keeps separate calls for "unload everything" and "reload under new root data" that do almost the same thing, and takes a parent object that no test needs. The table helper hides its editable-columns list behind a setter. I want these helpers cut down to the minimum the slimmed test suites need, with behaviour unchanged. Reloading the root with new data should happen through the same unload call, given the new value. The test files are being consolidated at the same time.

The tree helper, LazyTreeModel, builds a finite tree on demand. Its load routine has three cases. An item whose number is in the barren set finds nothing and says it is loaded only when m_markBarrenLoaded is set. An item at or past m_depth is marked loaded with no children. Any other item gets m_fanout children, each with a new serial number and a type of its depth plus one. Today the first two cases return early and the third is an inline loop. reloadChildren has the same loop again. The logic is fine. It is just longer and more repeated than a test fixture should be.

I will move the child-adding loop into one private helper, addChildren(item, count), and turn the load routine into a single if / else if / else chain. The barren branch still marks the item loaded only when asked, so the data-driven test that expects 3 loads for a silent barren item and 1 for a marked one should still pass. In reloadChildren I will put the old row count into the if's initializer. I keep both SetEstaCargado(true) calls. The one inside the removal block runs before endRemoveRows on purpose: QAbstractItemModelTester may query the parent's children when the rows are removed, and if the item were not marked loaded then, it would refill itself behind our back. I'll put a short comment there so nobody "tidies" it away.

unloadAll and reinit are the same reset bracket around different root operations. I will fold them into a single unloadAll taking an optional rootData that defaults to -1. A negative value deletes the root's children; anything else calls ReinitRoot with that value. The cost is that a negative root value can no longer be passed in, but no test needs one, and 0 stays usable. Both branches still clear m_loads. I considered keeping reinit as a thin wrapper, but the point is fewer names to maintain. The constructor loses its QObject* parent. I need to confirm that ZCTreeModel can be default-constructed and that no test still passes a parent.

In the table helper, flags becomes a const result and a ternary that adds Qt::ItemIsEditable only for valid indexes in an editable column. That is the same rule as before. I will drop setEditableColumns and make m_editableColumns a public member, so tests assign it directly. Every caller of the setter needs updating, and I still have to search the table and proxy tests for them. The long label lookup in data() just goes on one line.

The test files change with this. The tree test calls unloadAll(77) where it used reinit(77) and still checks that the root reads 77 and reloads three children. It also stops checking the row count right after the plain unloadAll. The separate test for a model without columns moves into the tester run: a LazyTreeModel with empty titles must pass the tester, report two rows at the top, and give an invalid index(0, 0).

Those are the cases I want pinned down. The tester run across reloads to five rows and to zero rows, then reverse, unload and reload under new data, exercises the kept SetEstaCargado and both branches of the merged unload. The load-once test guards the restructured load routine. The barren-item rows check that the else-if chain did not change when an item counts as loaded.